The grid model keeps up to kKeptLines formatted lines even when the lines come from a function the caller supplies, such as a report that already keeps its own pages. That doubles the memory held for such lists for no gain. Lines supplied by a function should no longer pile up in the model. Lines built from values should still be kept, bounded and consistent when formatted again.

Today GridModel::shownLine looks the row up in shown_. On a miss it builds the cells, either through cellsOf_ or by formatting the stored values. It then inserts them into shown_, which it clears once it reaches kKeptLines. That happens whatever the source. For cellsOf_ the caller already keeps its pages, so the model's copy is redundant. I will insert into shown_ only when there is no cellsOf_. A view asks for a line one column after the other, so I also keep the last row asked for, as lastRow_ and lastCells_, and return it first. That way a function-backed line is not rebuilt for every column. Those two members must be reset in replace() together with shown_. I return a pointer to lastCells_ in every case. A hit in shown_ copies into it, so a later clear of shown_ cannot leave that pointer dangling.

The existing test counted calls to a setLines function to prove lines are kept. That no longer holds, because now only the last function line is kept. I will rewrite it with setRows and a counting format on the text column. The test should check four things. Every line is formatted once. Line 0 is formatted again after the clear. The last line is still kept. Reading another column of line 0, the date, does not format it a further time.